The function that saves a tee-time reservation has grown into one long body. A new booking and a change to an existing one are checked and written in a single block under the file lock, with a shared answer and counter threaded through both. That makes the per-day and twosome rules hard to read and risky to touch. I want the two paths separated so each can be read and changed on its own. Behaviour must stay exactly as it is now: the same refusals and messages, the same record written, and the same counting afterwards.

Right now `saveReservation` does everything in one block. It runs the entry checks, works out whether this is the guest entry and whether member rules apply, looks up the member, and prefills a `written` answer and a `Counted` using the current member's class. Then, under the booking file's lock, it reads the day and branches on `r.editRecord == 0`. The new-booking branch checks one-per-day, the twosome limits, and whether the time is taken, then appends. The edit branch handles a selection that vanished elsewhere, the twosome limits for a change that adds or moves a twosome, a move onto a taken time, the join class, `fillChange`, and the rewrite. After the lock it bumps the member's reservation count for a new non-guest booking and updates statistics.

None of this is wrong. The trouble is that the two branches share mutable state declared far above them. `written` is filled in three places, and `counted` starts with one value that only the edit branch overwrites. To see what a new booking counts, you have to notice that nothing reassigns the prefill. I want each path to be its own function: take what the save knows, take the day as read under the lock, and return an answer while setting the counts for its own case.

For that, I bundle the request, course settings, current member record, the guest flag and the member-rules flag into one small context built after the member lookup. The lookup needs to come first so the context can hold a reference to the record. Making both helpers take the same context is better than passing five arguments each. Building the successful answer in one place removes the duplicated written, rebuild, hideNote and recordNumber setup. I keep the lock scope and `readDay` in `saveReservation`. The helpers should never take the lock themselves, because the whole point is that checking and writing happen on one locked view of the day.

The tricky part is what happens after the lock. Before, every refusal returned straight out of the locked block, so counting only ran on success. With the branch now returning an answer, I have to return early when the answer is not written. Otherwise a refused save would bump the count and the statistics. The vanished-selection refusal also has to keep its `rebuild` flag. In the edit path, `counted` is set before `fillChange`. If `fillChange` then refuses, that value is set but never used, which is fine only because of the early return. I also keep the requested time as the short type the record stores, rather than an `int` cast back later, and it needs a check that the conversion matches the old cast.

The guest entry should still skip the reservation count and be exempt from member rules. The join rule still applies only under member rules when the booking's member code differs from the one saving. Nothing else in the function's contract changes, so callers should not need to change, though I'll check that nothing relied on the old local names.

Tests should pin the observable outcome of each refusal: "Sorry, one Tee-Time Per Day!", a twosome limit, a taken time on a new booking and on a move, and the changed-at-another-workstation warning with rebuild set. Each of these should leave the reservation count and statistics untouched. On success, a test should check the record number returned for an append and for a rewrite. It should check the statistics deltas: full players and carts under the member's class for a new booking, the difference for an edit, and the joiner's class when a member joins someone else's group. Finally, it should check that a guest booking does not increment any reservation count.